Opening the account manual from the chart screen does nothing today. That screen needs to open, or come to the front if it is already open. Its free-text boxes should filter typed characters exactly as the single-line field boxes already do, so typing behaves the same across the program.

In FieldBox::keyPressEvent, the key filter runs inline. When a keyPress callback is set and the event text is one printable character, it asks the callback for a replacement. A null QChar discards the key and accepts the event. A different character is sent on to QLineEdit::keyPressEvent as a rebuilt QKeyEvent, and the original event takes its accepted state. Otherwise the event passes through unchanged. The new multi-line box promises the same contract on top of QPlainTextEdit: only printable characters are filtered, and Backspace, Enter and other control keys pass unfiltered. Copying this block into a second widget would let the two drift apart.

So I am moving the logic into a shared FilterTypedKey helper in typedkey.h. It takes the event, the callback, and a lambda that calls the base class's keyPressEvent. FieldBox then shrinks to one call, and MultiLineBox can use the same helper with QPlainTextEdit. Tests should confirm four things for both boxes: a discarded key is accepted and types nothing, a replaced key types the replacement, accept state carries over from the replaced event, and control keys or multi-character text skip the callback.